Serial link failures reach the front ends only as finished English sentences, both in the link status the front end polls and in the "link could not be opened" event. The GUI and CLI therefore cannot word or translate them. Each front end should receive the cause itself (fault kind, link type, device and errno) and phrase it in its own way.

Right now the status object keeps `m_lastError` as a string behind its mutex, and engine threads write it through `setLastError`. That text probably comes from `openFailure`, which maps errno values to English sentences such as "The serial device … is busy". The GUI already takes its captions from a string table. A prebuilt sentence cannot be translated and cannot be worded differently by each front end. I'll store a structured error under the same mutex, read through `error()` and written through `setError`. A default value means no fault while the port is open.

The same structure has to run through `SerialPort::open`, which will take a pointer out-parameter, and through `EngineEvents`, where `linkMessage` becomes `linkFailed`. That way the CLI and GUI each do their own wording. Callers of the old accessors probably need updating too. Tests should compare the full value rather than search for substrings. That covers a missing device with ENOENT, an empty RAW IR device and a non-tty file with ENOTTY, while a busy device is checked by fault and device only and a non-serial type such as LAN by fault alone.